When a shop database that a newer SQLCipher program has converted fails to open, the error can also read as "damaged". In that case the user gets both the backup advice and the newer-format advice, and they point different ways. Only the newer-format guidance should appear, because it names the copy from before the conversion as the way back. Genuinely damaged files should keep getting the backup advice.

In the failure branch of openShopDatabase, the code takes the exception message. If the message contains "dañad", it appends backupAdvice(path). After that it appends newerFormatAdvice(path) whenever that advice is non-empty, whatever happened before. A file converted by a program on a newer SQLCipher can give an error that looks like damage, so the user sees both texts. The backup advice is misleading here because the newest backups probably sit in the newer program's settings too, and restoring one of them fails the same way.

I'll check newerFormatAdvice first and let it take precedence: if it is non-empty, append only that. The damage test becomes an else branch, so backup advice shows only when no newer-format advice applies. When neither applies, the text stays as it is, followed by the closing line. A test should pin down three cases: a newer-format file whose error mentions damage gets only the newer advice, a plain damaged file still gets the backup advice, and any other failure gets neither.